Passing a path as bytes to the module's file reading (read_file and the path text it derives) does not work today. pathlib.Path rejects bytes, so a bytes path fails with a TypeError, even though os-level APIs accept bytes paths. Callers want str, bytes and os.PathLike paths treated alike. A bytes path should be read as its decoded str, so readers behind the dispatch work with it.

At present path_text hands whatever it receives straight to pathlib.Path. That accepts str and os.PathLike but raises TypeError for bytes. read_file then gives the same raw handle to ModuleDispatch, which passes it unchanged to the reader libraries. So a bytes path dies in path_text, and even if it got past, the readers would see bytes. Many of those libraries take bytes to mean an open file's contents, not a path. I route the argument through vesk::bind::path_arg first, as the neighbouring bindings now do. It yields a str for str, bytes or PathLike and keeps the TypeError for anything that is no path. pathlib.Path then normalises that str.

For the dispatch I don't want to normalise everything. Readers should still get a Path object or a str exactly as the caller gave it. So only bytes are swapped, for the str path_arg returns, which I take to be the os.fsdecode spelling. That is a narrower change than passing path_arg's result for every type. The comment on path_ needs updating to match. Tests should check that a bytes path reads the same as its str, that a non-UTF-8 bytes name keeps round-tripping through the surrogate escapes, that a non-path still raises TypeError, and that a PathLike reaches the reader unchanged.